When an update is killed after the swap, the old install folder it set aside keeps its files and its installed-files list, and nothing finishes removing them. Later runs should finish that removal the way the swap would have, without deleting anything that is not Pendro's.

Today the header declares `kept_folder_name` and `kept_folders_beside`, which find the folders an update or a reinstall kept beside the install folder. Nothing finishes a set-aside folder whose removal a kill interrupted. That folder still holds the old install's list, so those files are Pendro's and could go. Without a finishing step they stay, and the Updates tab treats the folder as kept files. I am declaring `finish_set_aside_removal(kept, install_root)`. It returns nothing when no regular file named by `kInstalledFilesList` sits at the top. Otherwise it calls `remove_install_tree` and passes `same_companion`, so the companion goes only when it is the install folder's twin, as in the swap.

The result reports two separate facts: whether the list is gone and whether the folder is gone. A removal that fails partway should leave the list in place, because the list is what still says which files are Pendro's. The caller then knows whether the folder still counts as an old install rather than as other files. In the updater, the tidy step probably has to call this and classify folders as `KeptFolder` entries. Tests should cover these cases: a folder with no list returns nothing; a full removal sets both flags; foreign files left behind keep the folder and drop the list; and a companion that is not a twin is left alone.